The contract payment form's payment list refresh gives callers no way to know whether the list could be read. When reading fails, the user sees an error, but whatever comes next carries on as if it worked. Also, the list's first column is not widened to fit its contents.

Today `Command3_Click` sets `Label1_26` from the two `Text3` fields. Inside a try block it fills the grid, marks column 7 of each row blue and underlined, and calls `widenColumns(g, r, 1, 7)`. It then sets the totals label and raises `Picture1`. If a `std::exception` is thrown, the catch block reports it through `common::ErrorNumberMessage` and the function simply falls off the end. A caller cannot tell a loaded list from a failed one. I will make it return `bool`: false from the catch block after the message, true at the end. I will not rethrow, because the error has already been shown, and rethrowing would make callers report it a second time. The declaration in the header changes to match, with a short note that false means "could not be read, user already told".

The widening start also moves from column 1 to 0, so the first column gets sized too. I still need to check whether `widenColumns` treats its bounds as inclusive. Every caller of `Command3_Click` needs a look, probably to stop its follow-up work when it gets false. A test should confirm a read failure returns false with exactly one message, a good read returns true, and column 0 ends up wide enough for its text.